While a block answer is being awaited, the program wakes once for every character that arrives on the serial port. For an answer of 79 characters that means 79 wake-ups, which costs needless CPU time. The reader should be woken only when the whole answer, or nearly all of it, is in. An answer that stops short must still be fully readable once the wait times out. The benchmark should also start judging CPU share during block reads.

Right now Transport::waitFor polls whether bytesAvailable() has reached n, or whether TimedOut is set. On a Unix terminal the driver reports the port readable after every single character, so the host loop wakes once per byte. I want the serial port abstraction to accept a hint: the number of characters the wait needs. QtSerialPort can turn that into the termios VMIN value, clamped to 1..255, with VTIME at 0. The readyRead handler recomputes the value from what is already buffered. When the wait ends I set the hint back to 1, restore the VMIN that Qt opened the port with, and drain whatever arrived in the meantime. Characters below the old threshold would otherwise stay unseen. Port classes that do not override it inherit the default no-op.

The danger is an answer shorter than expected. Its tail sits in the driver and is never delivered while the wait runs. So the end-to-end test asks for BlockLength + 1 characters and then for 200, which is still below the 255 clamp. After the time-out, readAll() must still return exactly BlockLength characters. A later full answer must then end the wait without TimedOut being set, which shows the threshold was reset properly.